Exported shipment tables are opened in spreadsheets. An order number taken from an imported file that starts with "=", "+", "-" or "@" is run there as a formula. The export files, which hold customer names, addresses and order numbers, are also readable by others whenever the umask allows. Such cells should show as plain text, except cells a platform matches on, and only the owner should be able to read these files.

Today saveFileAtomically opens a QSaveFile unbuffered, writes and commits in one condition, so the file's rights simply follow the umask. I will split open from write and set owner-only rights on the file set aside right after open, before any byte is in it. That way the final name never carries wider rights. If setting them fails, it throws the same EFileError. A defaulted access argument leaves every other caller as it is. The shipment export will ask for owner-only.

For formulas, I prefix "'" when the text starts with =, +, -, @, a tab or a carriage return. I do not neutralise every cell. A platform matching order or tracking numbers exactly would reject a quoted value, so only columns that opt in are changed, and for now that is the generic layout's order number. Tests should cover each leading character, an empty string, and an "=" that is not at the start. They should also check the written file's rights on POSIX.